The students screen still reaches the student editor and the detail screen through an indirection layer that lets them be missing from the build. Because of that, "Add Student" in the empty state, in the select prompt and in the toolbar is enabled or disabled according to whether the editor is available. The detail screen is also handed navigation it doesn't need. The editor and detail screen are now real parts of the app, so this layer should go. Whenever a store exists, Add Student should simply work, and the detail screen should depend only on the model context and the student's id.

Today StudentsView includes StudentDetailSeam.h and goes through it for three things. It calls studentEditorAvailable() to enable the empty-state Add button, the select-prompt Add button and m_addStudent (the last re-evaluated on every refresh()). addStudent() returns early when that check fails, then calls openStudentEditorSheet. For the right pane, updateDetailPane() builds a StudentDetailLoader with the context, the navigation and the selected id. The loader in turn asks the seam's makeStudentDetailView for the real screen, and it only counts a student as present if both m_context and m_navigation are non-null. StudentDetailView keeps an AppNavigation reference, and on the detail-view side it guards the study tab with __has_include, falling back to a placeholder page.

The root cause is that the seam lets the editor and detail view be absent, and every caller has to respect that possibility. That shows up as disabled buttons and as extra parameters threaded through. The navigation passed down to the detail view is probably only there to satisfy the seam's factory signature, because StudentDetailView can be built from just a context and an id. So I'm removing the dependency rather than working around it. StudentsView will include StudentEditorView.h and call openStudentEditor directly, keeping the same completion callback that selects the new id through a QPointer to the navigation. The availability calls come out of the constructor and out of refresh(). addStudent() will guard only on m_env.context. The loader's constructor loses its navigation argument, and it constructs StudentDetailView directly. I could keep the seam and just make studentEditorAvailable() always return true, but that would leave a dead abstraction and a pointless navigation pointer sitting in the loader.

The callers that have to change together are updateDetailPane() here, StudentDestination's loader construction, and the tests in TestStudentsView and TestStudentPlacementView that build a loader or a detail view with a navigation. In the detail view, the study tab can include StudyLeaveTab.h unconditionally. The placeholder helper can go too, with the switch falling back to an empty QWidget. One behavioural edge: the loader now shows the detail screen whenever the context finds the student, even if there is no navigation. That is fine, since the loader's comment only calls for the placeholder when the context is null. Whether StudentDetailSeam.h still has other users needs a check before it is deleted.

The tests should pin down that the loader still follows the store. It should show the detail when the student exists, switch to the "Student not found" placeholder when the student is removed, and recover when the student comes back, all using the two-argument constructor. The detail view should still host the placement tab when built without navigation. It would also help to verify that the Add Student buttons are enabled whenever a context exists.